There is no way to measure how long the app takes to first show its editor window. When investigating slow start-up, I want an opt-in trace of time to first paint, controlled by an environment variable. With the variable unset, start-up should behave exactly as it does now.

Today main builds the DeckStore, the QtPlatform and the AppWindows, calls windows.start() and enters the event loop. Nothing records when the editor window first paints, so start-up cost can only be guessed. I'll hold a FirstPaintTrace in a std::optional and construct it on windows.editor() only when MEMOQUILL_TRACE_STARTUP is set. That way a normal run pays nothing. The trace lives on main's stack, so it outlives the event loop.

It has to be built before windows.start(). Otherwise the first paint could happen before anything is watching for it. I include cardcreate.h because editor() probably returns a CardCreate that the trace accepts as a widget; I still need to confirm that. A bare-window benchmark uses the same trace and the same env check, so the two numbers are comparable. A test should confirm that with the variable unset no trace is made. With it set, the trace should report exactly once after the first paint.